The stand-alone fake league service, run to try the program offline, announces its address before it knows it can listen. It stays silent while requests come in, so nobody can see what the program under test asks for. Ctrl-C or a kill simply ends the process, which skips any cleanup on the way out. I want it to print its address only once it really listens, then print each query it answers as it arrives, and shut down cleanly with exit code 0 on SIGINT or SIGTERM.

Today main prints the URL and the CA path first and only then calls `service.Run`, which binds and serves on the calling thread until Stop. If the bind fails, the user has already been told an address that is not there. Once Run is serving, nothing in main can react to a signal, so SIGINT takes the default action. Any cleanup that depends on a normal return, probably including removal of the temporary files written while a fresh certificate is made, never runs. There is also no hook for seeing the queries, only the accumulated list that tests read afterwards.

Rather than teaching the blocking Run about signals, I'll drop Run (and its private Bind) from `FakeLeagueService` and use the `Start`/`Stop` pair the tests already rely on, which serves on its own thread. main installs SIGINT and SIGTERM handlers before Start, so no server thread can ever meet the default action. The handlers do nothing but set a `volatile sig_atomic_t` flag, which keeps them async-signal-safe. main then sleeps in 50 ms steps until the flag is set, calls Stop, and returns 0. The address lines move after a successful Start. A failed Start prints the existing "cannot listen" message and returns 1.

For the queries I'll add a callback, set before Start and invoked one at a time with each query string. main's callback prints "GET", the match-list path, "?" and the query, and flushes stdout so the lines still show up when output is piped. Any other callers of Run need a look. A test should start the program, wait for the address line, make a request and check that the GET line appears, then send SIGTERM and expect exit status 0. A second check: a port that is already taken gives status 1 and prints no address.